Today every caller that plans or runs a batch hands over a raw RenameJob. The slot check is left to each caller: RunBatch repeats it, and the CLI planner says checking slots is "the caller's business". So a plan can be built for a job nobody has checked, or the check runs twice. Planning and running should require a job that has already been checked. Callers holding an unchecked job should still get a sensible plan: unchanged rows, with the check's message as the refusal.

Right now PlanRun takes a RenameJob, and its comment says refusals and failures both come back in the plan. RunBatch calls CheckSlotInputs itself, while PlanOnDisk leaves the check to its caller. I want the type to carry the guarantee. The main PlanRun overload will take a CheckedJob from engine/checked_job.h, so its plan only ever reports failures. I will keep a second overload that still takes a RenameJob for callers that have not checked yet. When the slot check refuses that job, it returns a plan of unchanged rows with the check's message as the refusal.

Doing this in the type is better than adding another runtime check inside RunBatch, because repeating the check is exactly what I want to get rid of. RunBatch, RunCommand and PlanOnDisk switch to taking a CheckedJob. The CLI's PlanFirst and RunJob have to build the checked job once, up front. While I am in this header I will also mark RowFor [[nodiscard]].

Tests should cover these cases:
- Through the RenameJob overload, a job that fails the check gives a plan whose rows are all unchanged and whose refusal carries the check's message.
- A checked job gives the same plan as before.
- RunBatch no longer reports a refusal of its own.